The program has no way to export the schedule as CSV. The tooltip's day list is the only text form, and it is joined with separators and cut off past a size limit. An export needs every item of every day in full, with the label kept apart from the text, so that the file can hold it as separate fields.

Today DayEntriesText builds one string for the tooltip. EntryList appends mark and text for each item, with label, suffix and separator before them only when a separator is given. It checks StepMayStart before each step and Full after each line, so a busy day stops once the text passes kDayEntriesLimit. That cut is right for a tooltip but wrong for an export. The joined form also throws away the boundary between label and text, and a CSV writer would have to parse it back out. I also don't want a second copy of the collection and step order, because the export has to list items in exactly the tooltip's order.

So I'll move the step loop into a shared AddDayEntries. EntryList will hold an optional joined string and an optional vector of label/text pairs. With no string there is no limit at all. The header gets a DayEntryLines that clears the vector and fills it. A test should check that a day over the limit keeps every line, that DayEntriesText output stays as it was, and that a label carries its suffix while the text carries its mark. Using a vector is fine for speed, and the new export bench over 2001–2099 should confirm that.